When the effect chain rests during digital silence, everything in it freezes: LFOs, sweeps and bypass or mix fades stop where they were. When sound returns, the fades jump to their end values and a new effect order is applied at once without its fade. Parameter moves, tempo changes on a synced delay and reorders are also ignored until input arrives. The result is that the audio after a rest differs from what the chain would have played had it kept running. Resting should be inaudible. The output should be identical with or without a rest, and it should not depend on how the host cuts its blocks.

Today, once the input is silent and every effect has rung out, `process` only passes the silence on. `updateParameters` returns immediately while `resting_` is set. When the first non-silent sub-block arrives, `wake()` reads the parameters and takes the new order with `orderGain_` at 1. It also calls `finishFades` on each effect, which snaps `bypassGain` and `mix` to their targets. The comment calls this "as they would have been by then", but that only holds for fades. Anything that runs free of the signal, such as a phaser or modulation LFO or a delay's glide, did not advance during the rest, so its phase after the rest does not depend on how long the chain rested. A change made during the rest is even worse off: a delay-time glide or a reverb rebuild is a process that should play out, and it gets skipped.

The fix is to have the rest account for elapsed time rather than stop it. While resting, I'll count the silent frames passed on in `restFrames_` and have each effect catch up on them through `Effect::rest`. That calls the effect's `passSilence` and steps the fades with the same coefficients `run` uses, until they stop moving or a bypass settles. I won't catch up only when the rest ends, because a very long rest would then do one huge catch-up on the first audio block. Instead I'll catch up whenever the count reaches `kRestStride`, and in full in a new `endRest()` that replaces `wake()`. `endRest()` also gives each effect its `endRest` hook, and the compressor uses that for its processor's own catch-up.

Settings changes need different handling from free-running state. I don't want to simulate a glide during rest, so a write while resting has to end the rest first. That lands the new settings on the state the effects would have reached by now. Then each changed effect runs for as long as a sound can hide in it. To know which effect changed, every `ParamWatch` gets a pointer to a shared `changes_` counter that `changed()` increments. Comparing the counter before and after a slot's update tells me whether to reset that effect's `quietFrames`. This also folds the per-slot resting array into one loop with an `updateSlot` switch. After the update, the chain rests again only if `framesUntilRest()` is zero. If no watch reported a change, the chain keeps resting.

Two other wake sources need handling. A new effect order must fade in rather than jump. So `process` ends the rest when `rig.effectOrder()` differs from `appliedOrder_`, and `framesUntilRest` returns `maxFrames_` while the order differs or `orderGain_` isn't 1, so no rest starts mid-fade. A synced delay whose tempo changes glides to its new times, which is effectively a settings change. `setTransport` should zero the delay's `quietFrames` and end the rest in that case, but only when sync is on, the tempo actually differs, and the delay isn't settled. A bypassed, settled delay doesn't need to wake.

For edge cases, `reset()` must clear `restFrames_` so stale frames aren't caught up after a reset. `Effect::rest` must do nothing for settled effects or non-positive counts. The fade stepping stops early once the values stop changing, so a long catch-up doesn't loop needlessly over frames once the fades have settled. Effects that implement `passSilence` need it for their processors. Which processors have free-running state, and whether each catch-up is exact, still needs a look for each effect.

Tests should pin down that output across a rest matches a chain that never rests. Setting every `holdFrames` huge gives a never-resting reference. The tests should also cover differing host block sizes, a parameter change, a tempo change and a reorder made during the rest, and more than one sample rate. The old test asserting that calling with silence and skipping calls give the same state no longer holds, since time now passes in the rest. I'll replace it with one that checks the signal state is kept and that sound wakes the chain.